The test helper's private dbus-daemon can only be a system bus, so services under test that talk to the session bus cannot be exercised. Tests need a way to start it as a session bus, so the services it activates find it as their session bus.

Right now PrivateBus always writes a busconfig whose type is system. Its Options carry a policy, policy files and the activatable services, but nothing about the bus type. A service that looks for its session bus therefore has nothing to find. I want a plain boolean, session, defaulting to false so existing tests keep the system bus unchanged. When it is set, the config generation writes session instead of system. The auth, listen address and servicedir stay the same. I prefer a boolean over a wider enum because only these two bus types matter here. The class comment needs to mention the session case too.

One open question is how the policy setting combines with a session bus. The system policy means "a system bus's defaults", and that probably makes little sense on a session bus, so I should check what the config builder emits in that case. A test should start a PrivateBus with session set, activate a service, and check that the service reaches this bus as its session bus. The existing system-bus tests should still pass with the default.